The message-window test helpers carry their own private copies of window plumbing: reading window text, comparing class names, finding a process's message window, a child's position in its parent, and a hand-written screenshot-to-BMP writer. The shared UI-automation support already does most of this. The two copies can drift apart, and the artifacts directory path is widened byte by byte, which mangles non-ASCII paths. I want these helpers to lean on the shared support so there is one implementation to maintain. Tests should keep reading the same and measuring the same things.

This header defines several helpers of its own. TextOf sizes a buffer with GetWindowTextLengthW and fills it with GetWindowTextW. ClassOf reads the class into a 64-wide-char array. FindMessageWindowOfProcess runs EnumWindows with FindInProcess, matching process id, class "TOknoKomunikat" and IsWindowVisible. RectIn maps a child's window rect into its parent's client coordinates. SaveScreenshot builds a 24-bit DIB section, BitBlts the outer rect from the screen DC, and writes the file and info headers with fopen/fwrite. The robot support library already has equivalents for nearly all of this. Two of them are private there: its ClassNameOf, and a RectInClient-style mapping. It also has CaptureWindow.

One thing blocked a straight reuse. MatchTopWindow always compares StoredText against q.title, so FindTopWindow cannot search by process and class while ignoring the caption. An empty title would only match captionless windows. I'm making the title optional in the query, so the check happens only when a title is given. The search now collects every match into a vector and keeps enumerating. FindTopWindows returns the whole list, and FindTopWindow returns the front or nullptr. I'm also making ClassNameOf public, adding WindowText, and adding RectInParent as RectInClient against GetParent. With that in place the helpers here collapse into one-liners.

Here is how each helper maps over. TextOf becomes Widen(WindowText(window)). It still returns std::wstring, so assertions such as comparing a button to L"&OK" keep working. WindowText probably avoids sending a message to a window that doesn't answer, which is kinder than GetWindowTextW. FindInThread compares ClassNameOf against a narrow "TOknoKomunikat". FindMessageWindowOfProcess queries by processId and className. SaveScreenshot keeps its RedrawWindow call and then hands CaptureWindow's result to SaveBitmap. ArtifactsDir uses Widen(dir) instead of constructing a wstring from the string's bytes. That old form was wrong for any UTF-8 path. The cstdio include goes away, and Robot.h and Utf.h come in.

There are a few edge cases I need to check rather than assume. The old process search required IsWindowVisible, and the comment still promises "the visible message window". I have to confirm that MatchTopWindow filters on visibility in the part before the pid check. If it doesn't, a hidden message window could be returned, and the search needs that condition or the comment needs to change. CaptureWindow makes a 32-bit DIB. The SaveScreenshot comment says 24-bit BMP, so I need to look at what SaveBitmap actually writes and fix the comment if it differs. ClassNameOf reads up to 256 wide chars, so long class names are no longer cut short at 64.

Callers have to follow. RectIn disappears, so the message tests switch to RectInParent everywhere, including ButtonWidths and the layout assertions. ClassOf disappears as well. The CBT hook RefuseButtons compares ClassNameOf against the narrow "TBitBtnKom" instead. Every other place that calls ClassOf or RectIn, or uses FindTopWindow with a title, needs a look. A query that previously relied on an empty title meaning "captionless" would now mean "any caption".

The existing layout tests should pin this down unchanged: the 65x25 OK button, the text box at 55,10 with width 245, and the icon at 10,10. If RectInParent maps differently from RectIn, those numbers move. A cross-thread or cross-process test through FindMessageWindowOfProcess checks the new query path. Screenshot tests should still produce a readable .bmp in the artifacts directory. A small robot test for FindTopWindows would cover two things: omitting the title matches regardless of caption, and giving one still filters.